The cap on how many objects one bus client may make the service hold is a fixed value buried in the implementation. Tests cannot reach it without creating thousands of objects, and embedders cannot tune it. The limit should stay 4096 by default but be settable when the server is built, and it should be enforced consistently wherever a call gives a client new objects.

Today the limit of 4096 is a constexpr in an anonymous namespace of the server's source file, so nothing outside that file can see or change it. I move it into BusServer as a public static constexpr, kMaxObjectsPerClient, and add a constructor parameter that defaults to it. The value is stored in a const member, max_objects_per_client_. A default argument keeps every existing caller compiling unchanged, while a test can build a server with a cap of, say, two. A setter would let the cap change while objects are already held, which I want to avoid.

I also want one place that decides whether an owner may take `count` more objects: a const MakeRoomFor that throws E_OUTOFMEMORY when it may not. With a count, a call that hands out several interface pointers can probably be refused before anything is published, instead of failing halfway through. The ObjectsHandedOut helper counts those pointers. The existing call sites of the old constant still need a look so they use the member. Tests should pin down the boundary: exactly the cap succeeds, one more fails with E_OUTOFMEMORY, and releasing an object frees room again.